The map-interaction tests repeat the same setup in several places. The two tests that check a typed world location with automatic location calculation on, and with it off, both open the page, select the second POI (Beta) and type "-1635, 12.5, 1445" into its path field. The test that checks a name edit clearing the path-edited flag does the same. Only the auto-calc toggle differs between them. This setup should live in one shared place, so the tests stay in step if the field, the coordinates or the enabling wait ever change. The tests' behaviour and assertions must stay exactly as they are.

Three test slots open with nearly identical code. typedWorldLocationMovesThePoiWithAutoCalc and nameEditAfterPathEditClearsPathEdited do the same steps in order. They assert that openPage(pagePath()) succeeds, then run the event loop for 20 ms, then trigger the MAPLOCAUTO action. After that they call selectInTree(1), fetch FlatEdit1, select all of its text, and key in the world coordinates. typedWorldLocationWithoutAutoCalcOnlyNormalises is the same minus the event-loop wait and the action trigger. The copies can drift, and the reason for the 20 ms wait is written down nowhere.

I'll add a private helper next to applyByTimer that takes a bool for auto-calc and returns the path QLineEdit. I could split it into two helpers, or make every test call openPage and then a typing helper. A single parameter is enough, though, because the only variation is the auto-calc block, which sits between opening the page and selecting the item. Keeping the order inside one function keeps it right. The helper is a plain member function, not a test slot. A member function returning a value cannot use QVERIFY, since QVERIFY returns from the function it sits in. So the helper returns nullptr when openPage fails, and each caller checks QVERIFY(path) straight away. A failed open still fails the test at about the same point.

I'll add a comment next to the 20 ms wait saying the command is only enabled once the loop goes idle. That is the reason the wait exists, and without the comment someone could easily take it out. The no-auto-calc path must skip both the wait and the trigger, exactly as that test does now, or it would be testing something different. If some step other than openPage fails, such as selectInTree or child lookup, the behaviour stays as before. Nothing but openPage is checked there.

No production code changes, and the assertions in all three tests stay the same. They still compare the normalised text "-1635.00, 12.5, 1445.00", the unchanged Location "300,120" in the no-auto-calc case, and the PathEdited state. The check is simply that all three tests still pass, and that they still fail in the same way if openPage is broken.